The lab refuses to keep writing to a notebook that a spreadsheet has saved, for example one with a byte order mark in front or with LF line ends. It says the file "is not a lab notebook", although reading the same notebook elsewhere now copes with both. Also, when a lab was killed partway through writing a row, the next session's first row gets glued onto that cut-short line, and the notebook is damaged further. Appending should accept any notebook that the reader accepts, and new rows should always start on a line of their own.

Today `NotebookFile::open` decides whether an existing file is a notebook by checking that the raw bytes start with `NotebookCsv::header()`. That is stricter than `NotebookCsv::parse`, which now skips a byte order mark and takes either LF or CRLF after the header line. So a spreadsheet-saved notebook parses fine but is refused for appending. The session number comes from `lastSession`, which parses the bytes separately from the header check. And a non-empty file gets nothing written before the new rows, so if its last line has no line end, the first new row runs straight on from it.

I will parse the existing bytes once, up front, and keep the `ParseResult`. The notebook test becomes "the parser found a header", meaning `consumed` is not zero, rather than a byte prefix comparison. The header check then lives in one place and cannot drift from the reader again. The same rows feed the session count, so `lastSession` goes. Only complete rows are counted, because the parser does not return a cut-short last row as a row. Before appending, I write whatever the file needs: the header if the file is empty, nothing if it already ends in `'\n'`, and `"\r\n"` otherwise. That final case ends the cut line, so the new rows stand apart. That one write uses the same failure message and flush check that the header write had. A file that has bytes but no recognisable header, such as a lone byte order mark or unrelated text, is still refused and left untouched.

The tests should append to a notebook with a byte order mark and LF line ends and check that it is accepted and that session numbering continues. They should also append to a notebook whose last row is cut off, then parse the result. The new session's rows should come back intact and numbered one past the highest complete session. The only reported problem should be the broken line itself.